The command-routing, config-file and zoom-target helpers sit in the app namespace. That forces views, tests and other non-app code to reach into the application layer for generic services. The platform-level pieces (CCmdUI, command maps and routing, config-file reading and writing, author-name trimming) should live in a platform namespace, and the zoom target should sit with the views. Callers should keep working as they do now.

This file runs inside lumavo::app and calls ConfigFilePath, ReadConfigFile and RecordClosedSlide unqualified or as app::. It also takes CCmdUI unqualified, which works today only because all of these are declared in lumavo::app. Once the helpers are declared in lumavo::platform, those lookups fail. CFarrowApp's own ReadConfigFile member wraps a free function of the same name, so qualification is not optional there. An unqualified call would find the member itself, which has a different signature. I qualify the free functions as platform::, which resolves from inside lumavo::app. I add a using-declaration for lumavo::platform::CCmdUI so updateRecentFileItem and other signatures stay readable. The alternative is a blanket using-namespace or app-namespace aliases. A blanket using-namespace would bring back the coupling the move is meant to end, and aliases would keep the old names alive.

The same treatment is needed elsewhere. CMainFrame has to route through platform::RouteCommand and platform::RouteCommandUI. The command registry, views, remote-open code, host adapters and test fakes need the new qualifications, and IZoomTarget needs lumavo::view. The behaviour is unchanged, so the existing tests only need to compile and still pass. In particular, config round-trips through WriteConfigFile and ReadConfigFile, and the recent-file recording, should still pass.